The decrypt job fails to compile under C++17 because the lambda handed to the worker crew captures `entry`, which comes from a structured binding. I want it to build cleanly as C++17. Restore behaviour, including restoring a file even after cancellation, must stay unchanged.

Inside the loop, `entry` is probably bound through a structured binding over the index. The lambda given to `crew.Add` captures it by reference so it can call `DecipherWhole`, `TimesOf` and read `attributeData.attributes` when a helper runs it. C++17 forbids capturing a structured binding in a lambda; that only became legal in C++20. So the code depends on a compiler extension or a newer standard.

The smallest fix is a plain named reference, `restored`, bound to `entry` just before the call, and the lambda captures that instead. It still refers to the same object, so lifetime is unchanged. This only works if whatever `entry` names outlives the queued work, which the existing by-reference capture already assumed. I'd rather do this than copy the `IndexEntry` into the lambda, which could be costly and would change semantics. I'll add a comment explaining the alias. The uses of `entry` outside the lambda stay as they are. The main check is that the project builds with the C++17 flag. After that, an existing restore test should confirm the bytes, times and attributes come out the same.